Opening the call list on a large log freezes the whole application while the list is built. Only a wait cursor shows, and the same stall comes back on every open or reconversion while the list window follows the main window. The list should be made without blocking the interface, and the window should say that it is still being made. A list that arrives after the user has already moved to another file must never be shown. A fresh list should also not pay for an initial sort, because the calls already come in their natural order.

Right now `Rebuild` sets a wait cursor and calls `BuildCallList(*converter)` on the GUI thread. It passes the result straight to `m_model->SetCalls` and then restores the cursor. The constructor also calls `sortByColumn(kColumnIndex, ...)`, so every new list goes through the proxy sort, even though the calls already come in SETUP order. On a big log both costs land on the event loop, and nothing can repaint until they finish.

I'll move `BuildCallList` onto a `std::thread` held by the dialog. `Rebuild` first clears the model to an empty list with the current base time and date mode. It then shows the new making text in the summary label and starts the worker. The worker posts its vector back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context. That way the model is only touched on the GUI thread. A `QFuture` with a watcher would also work. Still, one joinable thread is simpler, because several callers outside the dialog need a plain blocking "wait until the worker is done". `WaitForList` gives them that. For sorting, I'll set the header's sort indicator to -1 before enabling sorting and drop the `sortByColumn` call, so nothing is sorted until a header is clicked.

Staleness is the main edge case. Each `Rebuild` bumps `m_generation`, and the worker captures the value it started under. `TakeList` ignores results whose generation no longer matches, or that arrive after the converter became null. `Follow` and `Rebuild` both wait for any running worker before they change `m_converter`, so a worker never reads a converter that has been swapped out. `TakeList` joins the finished thread before it uses the list, so the next `Rebuild` finds it joinable-free. With no converter, `Rebuild` just updates the summary and starts nothing. The destructor joins too. After that, a queued call that targets the destroyed dialog should simply be dropped.

The worker reads the converter's records, so other code that changes or frees them must wait first. `CMainDlg`'s destructor has to call `WaitForList` before `m_flow.reset()` frees the converter. The aggregation path in `QtMainContext::ShowAggregation` rewrites record texts, so it has to wait as well. The include it needs may appear twice there, which is harmless but worth tidying. Reconversion probably reaches the list through `Follow`, which already waits, but that needs a look. The header needs the making text next to the other captions.

The tests can no longer assume the list is ready right after Ctrl+L or a load. They should wait until the dialog reports it is no longer making, then process events until the summary stops showing the making text. After that they check the row count against `BuildCallList` and confirm that row 0 still matches the first expected setup index after a reconversion. That last check also shows the unsorted initial order is correct.